SetConfigFilePath has two gaps. First, if the config file's "Port" is given as a string, the value is not checked strictly enough. Values such as "99999999999", "4294967297", "80x", " 80", "+80" or "0x50" should be refused, but probably some of them slip through or wrap into a plausible port. Second, if the path points to a FIFO with no writer, the call hangs and never answers. Both cases should answer 101 straight away and leave the agent waiting for a config. A port error should name "Port".

Today the config decoder accepts "Port" only as a string; a numeric "Port" fails the whole file. The string branch is probably parsed with a lenient conversion. That kind of parsing skips leading whitespace and accepts a sign. It stops at trailing junk, takes a hex prefix in some modes, and silently truncates values that do not fit. "4294967297" is exactly 2^32 + 1, so a 32-bit truncation would turn it into port 1, which looks valid. Opening the config file is the second problem. open() on a FIFO for reading blocks until a writer shows up, so SetConfigFilePath holds its caller forever. A directory already fails, because it opens but cannot be read. A FIFO never gets as far as the read.

For the port, I want a strict check. The whole string must be ASCII digits, with no sign, space, prefix or suffix. I accumulate the value with an overflow guard, or stop once the digit count is clearly too large. Then I require 1 to 65535. Zero, 65536 and anything bigger fail. The error text must contain "Port" so the caller can tell which field was wrong. Numeric "Port" values presumably keep their existing handling. A wrong string goes through the same failure path as other bad types, so the whole file fails, SetConfigFilePath answers 101, and a later good file is still accepted.

For the FIFO, I refuse anything that is not a regular file. The agent source will need sys/stat.h for this. I could stat the path before opening it, or open with O_NONBLOCK and fstat the descriptor. The second avoids the race between checking and opening, and it can never block. Either way, directories, FIFOs and devices all answer 101. The outer state must stay at WaitForConfig so the caller can retry with a proper file.

The tests pin down the table of port strings. "1", "443" and "65535" are valid. "0", "65536", "-1", "99999999999", "80x", " 80", "+80", "4294967297" and "0x50" are invalid, each with "Port" in the error. The existing retry test also gets a file whose string port is "99999999999", to check the full path answers 101. The FIFO test runs SetConfigFilePath asynchronously and allows 10 seconds. If the call has not returned by then, it opens the write side non-blocking to release the stuck reader, then fails. Otherwise it expects 101 and OuterState(WaitForConfig).